On screens above the skin's DPI cap, the update dialogs draw their template text at the screen's DPI while the skin lays them out at the capped DPI. Texts then outgrow the spaces they are given and get cut off. A dialog built for a DPI should keep that DPI for fonts, images and positions, whatever screen it ends up on.

Today ScreenDpiFor answers from the widget's screen, or from the primary screen for a null widget, unless the global override from SetDisplayDpiOverride is set. GetDeviceCaps reports the same value. So a dialog whose layout the skin scales at a capped DPI still gets fonts sized for the real screen. I don't want to use the global override, because that changes every DPI query in the process. The DPI should instead belong to the dialog. I will mark the dialog's top-level widget with a property. ScreenDpiFor will walk up through parentWidget until it reaches a window, and return the first positive mark it finds. If there is no mark, it falls back to the override and then to the screen as before.

I'm adding SetWidgetDpi(window, dpi) next to ScreenDpiFor, and passing 0 clears the mark. The doc comment on ScreenDpiFor needs to describe the new order. CDialog::SetLayoutDpi will keep the DPI for SetWidgetDpi to mark when the window is made, and CBaseDlg::DoModal will pass it the capped dpi_. The walk stops at isWindow so that a child dialog does not inherit its owner's mark. Tests should build dialogs at 96 to 288 DPI in every language and check that no text is cut off, no controls overlap, and no empty bands appear.